Grade copy between timelines goes wrong in several ways. When a target clip gets the primary clip's IDT through a take swap, Resolve replaces the timeline item, but the grades and group changes still go to the old, dead item. The stack layer count is ignored when the timeline reports nothing and only the project holds it. IDTs that differ only by surrounding whitespace still trigger a swap. Clearing the group on a clip that has none is reported as "RemoveFromColorGroup returned false". Grades should land on the live items, and the report should show only real problems.

Today the per-clip loop in `copy_grades_between_timelines` takes a raw `PyObject*` from `current_items` and pushes it into `targets` before it tries the IDT swap. If the clip's IDT differs from the primary's, `swap_item_idt` adds, selects and finalizes a take. That can leave a new timeline item in place of the old one, yet `targets` and `current_items` still point at the old item. Everything after that, including the grade copy and the group assign or clear, works on an object that is no longer on the timeline. The comparison that skips the swap also trims only the clip's own value (`trim(own->value) == primary_idt->value`), so a primary value with stray whitespace always looks different.

I want the swap to hand back the item that now sits on the timeline, and the loop to adopt it. To do that I hold the entry of `current_items` by reference (`py::Ref&`) and, on success, move the swapped result into it. Later code that reads `current_items` then sees the live item too. `targets` becomes a vector of `py::Ref` holding copies, so each target keeps its own reference. I push the target after the swap, not before, which also means a failed `GetMediaPoolItem`, a `None` clip or a failed swap still leaves the original item as a target instead of dropping it. Before, those paths hit `continue` after the push, so they kept the item too. I restructure them as an if/else chain so every path falls through to a single push. `swap_item_idt` has to take the current timeline so it can find the replacement on the track. The swap code in the IDT variants file changes with it (`swap_take` gains a timeline argument). Whether every caller of `swap_item_idt` is updated still needs a check. I compare with both sides trimmed.

For the layer count, `plan_layers` asks `get_setting_u32_fallback(timeline, project, ...)` and falls back to 1. Resolve keeps "nodeStackLayers" on the project, so when the timeline answers nothing I want a direct `GetSetting` on the project, read leniently, before settling on 1. I let the fallback yield 0 so I can tell "no answer" apart from a real value, and keep the existing `if (count == 0) count = 1` as the final default. A related fix in the groups code stops `find_node_stack_layer_key` from picking "nodeStackLayers" itself as the layer selector, because writing a layer index there would change the layer count.

For group clearing, the same three-way check on `RemoveFromColorGroup` appears here, in `assign_selection_to_color_group`, and as a bare truthy check in `restore_untouched_groups`. Resolve answers false for an item that has no group. So I move the call into a shared `remove_from_color_group` in the groups module. It counts a false answer as cleared when the item then shows no group, and it keeps separate outcomes for an exception and a real refusal, so the two existing note texts stay unchanged. In this file the loop over targets becomes a switch on that result.

Edge cases: a swap that succeeds must raise `idts_applied` and replace the item, while a failure must leave the original item in place and count an `idt_failure`. With `protect` set, the loop still continues before any group work. A timeline that reports a layer count keeps using it, and the project lookup runs only when the count is 0.

Tests should pin several things. After a grade copy that swaps an IDT, grades and group changes land on the replacement item, found through its timeline. A clip with no group counts toward `groups_cleared` with no note. A project-only layer count is honoured. Whitespace-only IDT differences cause no swap.